Several recovery tests and benchmarks each carry their own copy of the code that builds plain normal modes for a grid model and of the code that creates and writes a whole matrix through the recovery fixture. The copies drift and bloat each file. One shared version in the test support is wanted, so that the modes and matrix writes stay identical everywhere.

Today the evaluation test, the shell stress test and the recovery benchmark each loop over modes. Each pushes a lama record at 1 + mode Hz with unit generalized mass, plus a nodal record whose per-grid shape is 1e-3·id, 1e-2·mode, 0.5, 0.25, 0.125, 2. Each also has its own write helper that calls DUHCRE and then DUHWRIT with form 3 on the fixture's memory. I will move the mode builder into a free function beside RecoveryFixture and the matrix write into a fixture method. Callers keep their boolean wrappers by comparing the returned status to 0. The method returns the status, not a bool, because then a failing DUHCRE or DUHWRIT code stays visible to any caller that wants it.

The shell test still needs radians per mode for its element stress records, so it keeps a slim loop that recomputes only that. The mode function must run after the grids are added, since it reads model.grids. The existing tests and benchmarks should then give the same results as before. While touching the benchmark, I also make BM_ShellStressPeaks restore Xanalmsk and Xihdfld3[1] and set option field 232 to 0 at its end, so later benchmarks in the same run start as they would alone.